The console front end can only print a human-readable log to standard output, plus a results table when there are several boards. Scripts and CI jobs that drive a shelf of boards have to scrape Russian log text and the table to learn each board's progress and result. They need a machine-readable mode, one JSON object per line on standard output, covering log lines, progress, per-board results and a final summary. The plain log should stay available on standard error. Users would ask for it with `--json`.

Today parseConsoleOptions knows only the switches listed in consoleUsage, such as --yes, --help, --mode and the port and address options, and ConsoleOptions has no field for a JSON mode. The front end builds ConsoleLog on stdout, and for more than one board it writes summaryTable to stdout. So there is no clean stream a program could parse. In this file I add a `--json` branch that sets `o.json`, and I extend the usage text so the output format is documented where users look for it.

The usage text has to spell out the contract: the four object types told apart by "type". Log objects carry board, an ISO 8601 local time with milliseconds, level and text. Progress objects carry phase: upload and dump report done and total in 1 KiB blocks along with part and parts, and wait reports seconds. Result objects carry the outcome names done, different, failed, timed_out and aborted, plus the code, the table text and the time. Summary comes last with the exit code. I also note that usage errors go to standard error only, so stdout never holds a non-JSON line. Documenting that stdout carries objects alone is better than mixing both formats, because a consumer can then parse every line.

Elsewhere ConsoleOptions gains `json`, the front end sends the plain log and table to stderr when it is set, and a JSON log owner writes the objects. A shelf test should check several things: every stdout line parses as an object, log text matches the plain log on stderr, no log line follows a board's result, each board has exactly one result, and the summary carries the exit code.